Some servers hold only compressed files and send them gzip-compressed even when nothing compressed is asked for. Today such a page is stored exactly as sent, so the saved copy is compressed bytes and not the page a browser would show. Pages should be stored decoded, with the size limit applied to the decoded page. A body that claims compression but does not decode should count as a failed transfer and never be stored. Separately, when a 429 or 503 answer gives a Retry-After, the run should be able to honour the wait it asks for.

Right now every request sends "Accept-Encoding: identity" and turns curl's content decoding off, on the idea that the page is stored as the server sent it. A server that ignores that header and answers with Content-Encoding: gzip leaves the stored body compressed. I plan to keep the identity header and let curl's own decoders handle what comes back, because they already check the stream and fail on a broken one. That gives the entry a clear error, "compressed page is broken". In this header I have to restate what TransferResult carries. The body becomes the decoded page, still capped at the transfer's limit, while the headers keep Content-Length and Content-Encoding as the server sent them. So the cut flag has to follow the decoded length, not the wire length. Tests should cover a small gzip page stored decoded, a 2 MB gzip page cut at 1,024,000 decoded bytes and logged as over the limit, and a body labelled gzip that isn't, which fails and stores nothing.

I am also declaring RetryAfterMs next to the result. It reads Retry-After from a 429 or 503, either as seconds or as an HTTP date, and returns milliseconds from the given now. A date already past gives 0. Any other status, or a header that is missing or does not parse, gives nullopt. I pass now in explicitly so the tests can fix the clock. This needs QDateTime included here, and I should check whether <optional> also needs including.